When the editor opens a design, the window keeps showing «Cargando…» until the whole design has been painted, and for a large design that takes a while. The editor itself should appear first, with the design drawn into it afterwards, so that opening feels quicker.

In CargaEditor::cargar the code builds the arguments (name, chats, template) and sends "cargar" to the page straight away through editor_.js. The page then paints the design as part of its first frame. The editor's own first paint lands in that same frame, so the placeholder stays up for the whole of the longer design painting. My plan is to await a small script through editor_.web()->llamar before sending "cargar". The script waits two requestAnimationFrame callbacks, which lets the page present one frame without the design. It does this only when document.visibilityState is 'visible'. A hidden page throttles or never fires rAF, so waiting there could stall the load.

I throw away the result of llamar. If the page crashes during the wait, it reloads and sends "listo" again, and that path probably restarts loading; that still needs a check. After the await, the editor may have closed, so I return early when editor_.cerrado() is true. I also skip the wait entirely when there is no WebVista. A test should pin down that "cargar" is sent after one paint for a visible page and with no wait for a hidden one. It should also check that nothing is sent once the editor has closed during the wait.